The style search tests spend a whole test and a second parsed document on one small point: a match that has no value leaves the caller's value as it was, and so does an id that is never found. That behaviour belongs with the neighbouring "last reached value wins" case. Fold it into that test so the suite stays smaller, while keeping the same behaviour pinned down.

Today StyleSearchTest has two tests on this point. The first loads a document whose id 49 matches carry 10, 20 and a nested 30, and expects getDnaValbyCmdId to return 0 and leave 20, because a match is not searched inside. The second loads a separate document with id 49 at 10 and then a valueless id 49. It seeds nValue with 7, expects a search for the absent id 50 to leave 7, then expects 49 to give 10. Both tests use the same fixture and the same function, so I merge them into one document and one test, and move the explanation into a comment above the test.

I append two top-level id 50 elements after the tab: one with value 5 and one without a value. The id 49 assertions stay as they are. Searching 50 must then give 5, which shows that the later valueless match keeps what the earlier one set. Searching an id that appears nowhere, 51, must keep the 5 carried over from that search, so nValue already holds a real value and no separate sentinel is needed. I keep the two id 50 elements outside the tab so they cannot affect the id 49 result.